The plane–sphere memo prints the circle's centre M from an extended-real value, so a trailing digit can be wrong or shown as certain when it isn't. The memo should print only digits the computation actually guarantees, matching the other intersection memos.

Right now IntersectPlaneSphere fills res.m and res.r through IntersectPlaneSphere3, and XEbKuMemoLines formats res.m with FormatPoint3. That point is an extended-real rounding, so its last shown digits are not backed by any bound. The sibling memos (line–plane, two lines, two spheres, line–sphere) are moving to FormatBoundedPoint3 with a BoundedVec3 that carries the point plus a radius. I follow the same pattern: compute the centre with PlaneSphereCircleCentre from the same plane coefficients and sphere centre, and store it in res.centre with radius 0, because the foot of the perpendicular from M onto a rational plane is rational.

res.m stays in use for the scale's reach and the distance feature, and it also feeds the figure, so I leave it alone. PlaneAndSphereResult needs the new centre field. PlaneSphereCircleCentre also needs a declaration, probably next to IntersectPlaneSphere3. A test should pin down a case with a non-terminating decimal centre and check the memo line. It should also check a centre that lands exactly on a rounding tie.